The input windows (GE parameters, k(ij), models, molar masses, stoichiometry, substance choice) each reach for one global project. That makes it impossible to open a window against a specific project or to test it in isolation. Each window should work on the project it is given.

Today frmGEInput is built with only a parent widget. Its code pulls everything through the global accessor shell::projekt(). Form_Load, paarZeigen and par_Change all read or write through it, and so do the helpers wilson() and dimensionslos() in the anonymous namespace. The window is therefore tied to one hidden instance. Its sibling windows share the same pattern, so I am changing them together. I will pass a shell::Projekt& into the constructor and keep it as the member projekt_. I am choosing a reference over a pointer because a window without a project makes no sense. The helpers will take the Modelle part explicitly.

The header only needs the forward declaration, so I include shell/Declare.hpp rather than the full project header. The reference member cannot be reseated, so the project must outlive the window. Every caller that constructs frmGEInput needs updating, and frmKModell, which owns ge_, probably passes its own projekt_ on. stoffZeile also needs a project argument. A test should build two projects and check that par_Change writes only into the one it was given.